The teacher-enrolment dialog tests still pass plain C string literals wherever a QString is expected: object names to findChild, group names to membersOf, account names to property, expected messages and list entries. These rely on implicit conversion from const char*, so the tests break once the project stops allowing that conversion. That conversion also hides how accented French text is decoded. The wanted outcome is that every such string is an explicit QString literal, with the same expected values and assertions, and formatting that stays stable under the project's formatter. The sibling dialog tests need the same treatment.

Right now the layout test builds its label table from pairs like {"Label1", "Nom :"} and looks up widgets with findChild<QPushButton *>("cmd_annuler"). Further down the file the calls take bare literals too: membersOf("profs"), property("DURANDAnne", ...), QStringList {"DUPONTJean"}, and the const QString empty and unsafe messages. Each of these compiles only because const char* turns into QString on its own. Some places already use QStringLiteral. The file mixes the two styles, and the bare ones are what stand in the way of building without the implicit cast.

I will bring in Qt::StringLiterals at the top of the file and write the QString-typed literals as u"..."_s. That is Qt 6's preferred form. It is shorter than QStringLiteral inside dense QStringList initialisers and findChild calls, and it is what the other dialog tests are moving to in the same pass. I leave the existing QStringLiteral calls alone. They are already explicit, and changing them would only add churn. The QByteArray("...") file contents in the data functions stay byte arrays. The u' ' char that joins the login in the shell line stays as it is.

A few spots need care. The long Label4 text is two adjacent literals. Putting u on the first piece and _s on the last gives one UTF-16 literal and one QString, so the expected text stays the same. Accented text such as "Mathématiques", "créé" and "prénom" becomes UTF-16 at compile time, so the characters being compared stay the same. In expressions like prof() + u"E:\\Perso\\profs\\"_s + login, the backslash escapes stay as they are. Only the type of the literal changes.

There is a formatting issue. The "lines and commas" row in disciplines_data grows once each entry carries a suffix. I want each data row to read as one line, so I will wrap the data rows in clang-format off/on and keep that row on a single line. Without that, the formatter would break it across lines. Some QCOMPARE calls on property(...).Description now pass the column limit, so they break after the opening parenthesis. The refusedNames_data rows that stream bare "" and "Anne" into QString columns are streamed into test data rather than passed as QString arguments. They probably still build, but they deserve a look if the stricter setting rejects them.

Other files need the same work. The removal-dialog test, the pupil-enrolment test and the school-year integration test have the same findChild, membersOf and QStringList patterns. Each needs the using-directive and the same literal conversion, including shares(f).keys() comparisons and SubjectFolders run arguments. Whether the build actually enforces the no-implicit-cast rule is decided in the build configuration, which I still need to check. That check matters more than any single test file.

This adds no new behaviour, so there are no new assertions. The test suite should pin down that nothing moved. Every comparison checks the same widget names, label texts, group memberships, list-file lines and shell command strings as before. The tests should pass unchanged, which shows the conversion kept every value. The real proof comes from building the tests with implicit ASCII-to-QString conversion disabled and seeing them compile and pass. In particular, the accented labels and messages must still compare equal to what the dialog shows.